The calendar button's tooltip on the record page shows the English file extension ".ics", and the user should read only Chinese. The record table also switches between two column sets (all records and upcoming visits). Each set should be laid out like every other table in the window: each column as wide as its longest text, and the last column taking the remaining width.

The tooltip on btnCalendar includes "（.ics）". The check that no English reaches the user removes addresses and template fields before matching, but an extension is neither, so the text should just say "日历文件". The table is another matter. ShowRecord calls setColumnCount and setHorizontalHeaderLabels itself whenever rbRecordUpcoming toggles between kUpcomingColumns and kAllColumns. Only Table decided how wide the columns are, and it did that once, at creation. I want the last column stretched through a per-section resize mode, so that a state or an answer takes the leftover width and shows its full text in the tooltip. A per-section mode is tied to a column index. When the view switches and the column count changes, the stretch has to be set again, or it sits on the wrong section.

So I'm moving the column setup (count, labels, ResizeToContents, stretch on columnCount() - 1) into one helper. Table calls it, and both branches of ShowRecord call it, so there is one rule for every table and every switch. The tab-order expectation for this page can treat the two view buttons as a single stop. The layout test should check, with real data in both views, that no caption is cut and no cell is cut outside the stretched column, and that neither view needs a horizontal scroll bar.